When the export from an ODBC query into a DBF file meets a text value longer than its field, the value is cut to fit and the export still reports success, so the loss goes unnoticed. It should report it, as it already does for a number that does not fit, while still writing every row. Also, a database error in the middle of a row must not leave that half-filled row in the file.

Today `CopyValue` reads text columns into a string and returns whatever `file.SetValue` returns. The setter apparently keeps only what fits in the field and still succeeds, so `CopyODBCtoDBF` leaves `complete` true and returns success for a file with cut values. I want the truncation to count the same way as a number that does not fit: the value is still stored, but `CopyValue` returns false when the text is longer than `field.m_length`. Comparing `text.size()` works if `m_length` is in bytes, which it probably is. Multi-byte UTF-8 text that exactly fills the field then passes, provided the field is sized in bytes for it. That sizing still needs a look. A test should check both cases. A column full of two-byte letters exports whole and reads back unchanged. An over-long value, which SQLite allows, makes the export return false, yet the file still holds all its records.

The second problem is the row loop. `GetFieldData` can throw partway through a record after `AddNew`. I don't want to swallow the exception, because callers should see the database error. So I wrap the loop, drop the pending record with a `Discard` call on the file, and rethrow. I still need to confirm that `Discard` exists on the file class, or add it.